When several programs on one machine add QR codes at the same moment, two clicks can draw the same job number, because nothing keeps one program's read of the stored counter apart from another's write. This happens in both the Velmora and Quenrix editions. Every click should get a number of its own, and the stored counter should end at the last number handed out. If another program holds the counter longer than the machine's wait limit allows, the click should place nothing and leave the counter alone, just as when the settings file cannot be written.

AdvanceJobCounter reads the QRCODE value from the edition's section of its settings file, works out the successor, and writes it back. The Velmora edition uses the Pirelon section of Pirelon.ini and the Quenrix edition uses the Quenrix section of Quenrix.ini. On its own, each of those two steps behaves correctly. Between them, though, another program can read the same old value. When that happens, both programs write the same successor and both place a code with the same job number. The header comment lists only two failures, a value with no 32-bit successor and a write that fails, so the function takes no account of other programs at all.

To fix this, the read and the write have to become one step that excludes every other program stepping the same counter. I plan to use a machine-wide named mutex, keyed by the edition's section, so the two editions keep separate counters and do not wait on each other. An obvious alternative is to lock the settings file itself. But the profile calls open and close the file on their own, and the same file holds other settings that unrelated code reads, so a lock on it would block more than the counter. A named mutex covers exactly the read-modify-write and nothing else.

The wait for the mutex must have a bound. I will use the machine's existing wait limit, which tests can shorten through machine::SetFileWaitLimit. If the wait runs out, AdvanceJobCounter returns nothing and does not touch the counter, the same result as a failed write. The reason is the one the comment already gives: a number that is not stored would come again. At the command level, the click should still return S_OK but place nothing. It should leave the existing QR layer and the active layer as they were, and it must not leave the application in batch mode. I also need to decide what an abandoned mutex means, probably to carry on, since the counter file itself is written whole.

On the simulated machine, a named mutex keeps a backing file in a named-objects folder under the machine root. Hostsim's StampFiles walks that root to report which files a run wrote, so it has to skip that folder, or every QR click would list a file the run never produced. I will update the comment on StampFiles and the comment on AdvanceJobCounter to match.

For tests, I will run both editions as parameters. In the first test, eight forked programs each wait for a go signal and then click 25 times on their own page, each reporting the number it drew. Starting from a stored value of 50000100, no number may appear twice, the distinct numbers must be exactly 50000101 through 50000300, and the stored counter must finish at 50000300. In the second test, a forked child holds the section's mutex while the wait limit is set to 50 milliseconds. A click in that state must place nothing and leave the counter at 41. Once the holder releases the mutex, the next click must take 42.

A hostsim test should cover the same ground from outside. Two clicks starting from QRCODE=7 should leave QRCODE=9. The run's listing of written files should name only Pirelon.ini, and that should be the only regular file on the C drive, confirming that the mutex's backing file stays off the drives and out of the listing.